The cascade simulation describes each slave with a long positional constructor that also carries its controller version and its availability. Tests that only care about one of these still have to spell it out for every slave, and marking a slave unavailable takes a separate mutable variable. Test setup should state these facts only where they matter.

Today SimCascadeSlave carries hostname, serial, version, controllerVersion and an available field that defaults to "yes". A test like introPageOfACascade has to pass "v1.4" positionally for each slave. It has nothing to say about the slaves except that their controllers are old. Another test has to name a slave variable just to set available to "no". I am moving both facts onto SimHardwareScript. A map of controller versions keyed by slave id means that any slave not in the map reads as unreadable. A list of unavailable ids means that listed slaves answer "no" and every other slave answers "yes". I prefer this to giving the struct more default members: the defaults stay correct, and each test lists only the exceptions.

Every construction of SimCascadeSlave drops its fifth argument. The affected tests fill controllerVersions and unavailable instead. This includes the intro-page, single-slave and inventory tests. The handler that answers "system controller_version_slave" and "cascade connected_slave_available" must now read from the script. The intro page should still list the cascade with the same controller versions as before.